All error messages from expression evaluation are in English, while the people using this tool work in Chinese. They need to read these messages as they come, so every message from the expression preparer should be in Chinese, matching the other parts of the engine. One message is also wrong on its own terms. When an expression opens a parenthesis and never closes it, the user is told that "(" is unexpected. That points at the wrong problem. The message should say that the closing parenthesis is missing, in the same words used elsewhere for that error.

The preparer turns expression text into steps, and several places in it report errors in English. The nesting check pushes a fail step saying the expression is nested too deeply. Both bracket scans report a missing "]". The string scan reports an unterminated string. The token reader reports any unexpected character. The number parser records that a token is not a valid floating point value. The scanner, evaluator, splitter and script compiler are getting the same treatment at the same time. The same condition has to read the same no matter which stage catches it. So I reuse the exact wording for shared errors: "表达式嵌套太深", "缺少右方括号 \"]\"", the single-quote message for an open string, and "缺少右括号 \")\"" from SplitArguments.

The parenthesis case needs more than a translation. When the token is empty and we are not at the end, the code blames the current character as unexpected. By the time the preparer sees the text, the converter has already handled matched parentheses. It probably lets an opening "(" through only when nothing closed it. So a "(" at that point means a missing ")", and I check for it before the generic message. Every other character still gets the "表达式中不应有 \"%1\"" message. Empty input at the end still returns quietly. For the open-string message, I describe the missing closing single quote rather than just saying "unterminated", because that tells the user what to fix.

I keep the strings inline as literals, the same way the other files are being changed, rather than adding a translation layer for this one file. The %1 placeholders stay in place, so the offending character or token still appears in the message. Tests should check the exact text for several inputs: an unclosed "(" in something like "a+(b", an unclosed "[", an unclosed quote, a bad number token with its text quoted, and an expression nested past maximumNesting.